When the group's broker loses its store, the serial counter starts again just above the numbers this station knows about: its own log and its own pool. Other stations may still hold unused numbers in their decks and reserves above that point, so the restarted counter can give out serials that another station is about to send, and two QSOs end up with the same number. After such a restart, fresh counters should begin high enough that no held number is handed out again. A brand-new group must still begin at 1.

Today `LazyCounter::Take` forwards only key, count and floor. `RefillFromGroup` passes `SerialFloors` of the log to `RefillSerials`, which takes numbers from the counter at no less than the floor or the pool's highest number plus one. A counter that already exists keeps going from where it stands. A counter the broker has lost starts right at that floor, and the floor reflects only this station. Every other station can be holding up to a deck and a reserve of numbers above it, and those are what get repeated.

Raising the floor itself would be wrong, because the floor also applies while the counter is alive and would skip numbers on every refill. So I add a separate start value to `Take` that only matters when the broker has no counter for the key. The start is the least value plus a headroom of (deck + reserve) for every station the group ids know. That means each identified station in the live and deleted entries and each editor, plus one more for a station not seen yet. When the least value is 1 the group is new, and numbers start at 1. In this file that means widening `LazyCounter::Take`, giving `RefillFromGroup` the `GroupIds` and passing `sync.Ids()` from `ExchangeOnce`. The session's request path and the link's reserve take need the same start.

Tests should pin down several things. A counter that already holds a number ignores a larger start. A restarted counter gives least plus headroom, and the headroom counts duplicate and empty stations correctly and includes editors who made no QSO. A new group's first number is still 1.